In the Node List dialog, starting a new search and then cancelling its input wipes the panels already found, so the user has to search again. Also, no row starts out selected, so Execute or Enter does nothing until a row is clicked. The dialog should also finish its layout the way the other dialogs do.

Right now CNodeListDlg::OnNewSearch clears m_pList and m_nodes before it opens CNetworkSearchDlg. If the user cancels that input, the early return leaves an empty list and nothing to pick. I'll move the two clear calls to after exec() returns Accepted, so the old results go only when a search actually starts. The Searching() guard at the top stays where it is. In FillList nothing becomes current, and Execute only takes the selected node, so Enter does nothing. Setting the current item to topLevelItem(0) fixes that. If no nodes were found, row 0 is the "not found" placeholder. That should be harmless, since Execute probably maps the row against m_nodes, but I still need to check that path.

The other dialogs gain a FinishDialog(this) call at the end of their constructors, so I'm adding it here after FillList. I'll also update the header comment. A test should check that the title fits in both languages, that cancelling the search input keeps the rows, and that row 0 is current after a fill.